Two power dialogs need layout and behaviour fixes. In the BODY dialog, the "<BODY> Tag" frame surrounds the colour and link choices, while the generated tag sits unframed at the top, so the title labels the wrong thing. In the image dialog, Source and Alt Text are as narrow as Width or Align, too small for a path or a description. Also, when a clicked file fails to load, the error message appears while Source already shows the new file name. That makes it look as if the bad file was accepted. Fix all three.

In the TFormBody constructor, the group box titled "<BODY> Tag" is tagGroup, and its layout holds the note about double-clicking colours and the choices that follow. m_display is parented to the dialog and added directly to the top of the main layout, so the generated tag, which the title names, has no frame. I want the title on the tag. I'll create a separate group box, displayGroup, with that title, parent m_display to it, and give it a QVBoxLayout holding only m_display. The main layout then takes displayGroup where it took m_display. The choices still need a container, because tagLayout and the later code that places tagGroup depend on it. So tagGroup becomes a plain QWidget with zero contents margins. That way its contents line up with the neighbouring columns instead of being inset as if framed. I'm keeping the name tagGroup so the rest of the constructor stays as it is. The comment about the tag running across the whole dialog moves to where the group is built.

In TFormImageView, addRow puts each field in the grid's column 1 and can pair it with a second label and field, as Width/Height and Align/Border do. When Source and Alt Text go through it alone, they get only one column's width. Instead I'll add their labels at column 0 and the fields at column 1, spanning one row and three columns, incrementing row myself just as addRow does. Width and Align keep using addRow, and the ismap checkbox keeps using the shared row counter, so the later rows are unaffected.

In fileClicked, pressing on a file moves the selection, which has already written the name into m_source. The current code calls choose first and restores m_sourceBeforeClick only if choose returns false. If choose reports the failure in a modal message, the user sees the new name behind it. Reversing the order fixes this: restore m_sourceBeforeClick first, then call choose. I still need to check that choose writes the path into Source when the load succeeds. Otherwise a successful click would leave the old text in place. The return value is then no longer used.

Tests should cover three things. First, a click on an unloadable file leaves Source at its earlier value, both while the message is open and after it closes. Second, a click on a valid image leaves Source set to that file. Third, the body tag display sits inside the titled group, above the two columns.